Reading GPS coordinates from photos is slower than it should be. The GPS coordinate reader and the POI row builder only need the GPS tags, but every photo still goes through exiv2's full metadata parse. When many photos are processed, that cost adds up. For JPEGs, reading just the GPS items should be much cheaper. The results must be identical to what the full reader returns, item for item, including for damaged files. Any other tag requested on the same opened photo should still be available, and writing a copy of the photo must work as before.

Today `ImageProperties::open` checks that the path is a regular file, reads the JPEG head with `readJpegHead`, and then always hands either those head bytes or the file path to `Exiv2::ImageFactory::open` and calls `readMetadata`. `isOpen`, `item`, `allItems`, `setItem`, `removeItem` and `saveTo` all key off `d->image` being non-null. Callers such as `ReadGpsCoordinates` and `AddPoiRow` only ask for the GPS reference and coordinate items, so for them the full exiv2 parse is wasted work. We already hold the head bytes for a JPEG, and those bytes contain the Exif segment with the GPS IFD.

My plan is to let the caller declare intent through a `Scope` parameter on `open`, with `Scope::All` as the default so existing callers keep their behaviour. With `Scope::Gps` and a non-empty head, I parse the GPS directory directly from the head through a small reader that returns an optional vector of `PropertyItem`. If that reader returns nothing, I fall back to exiv2 exactly as before. I keep the exiv2 path in `Impl::loadWithExiv2`, which is the old body moved so both cases share it. On failure it sets `loadFailed` so the work is never retried.

The other design choice is lazy loading rather than an error or a restricted object. If a Gps-scoped photo is later asked for a non-GPS item, or for `allItems`, or is written with `setItem`, `removeItem` or `saveTo`, `Impl::full()` loads exiv2 on demand. That keeps the API honest: a scope is a hint about cost, not a limit on what can be read. `full()` returns true if the image is already loaded, and false if no direct GPS read took place or a load already failed. Otherwise it loads. `item` answers GPS ids from `gpsItems` first and returns nullopt for an absent GPS tag without touching exiv2. `isOpen` becomes true if either source is present.

There are edge cases. A non-JPEG has an empty head, so it goes straight to exiv2. A JPEG whose direct read yields nothing also falls back, so open's success should match what it was before. One thing I need to check is an image where exiv2 would refuse the file but the direct reader succeeds. Then the fast path reports open where the full one does not, and the test should catch that. `open` must also reset `gpsItems` and `loadFailed` along with `image` and `head`, so that reusing an object is clean. After a lazy load the GPS answers still come from `gpsItems`, so they must agree with exiv2's answers. ASCII values may differ only in a trailing NUL that exiv2 adds.

Outside this file, the header gains the enum and the default argument. The GPS and POI callers pass `Scope::Gps`. The direct reader lives in its own module and must stay within the bytes of truncated or corrupted heads, because it now sees every photo these callers open.

Tests should compare a fast open against a full open on every real sample JPEG and on written fixtures, including a photo with no GPS. They should check that open results agree and that ids 0 to 0x1F agree in presence, type and value, with ASCII compared as text. They should also check that a non-GPS tag such as Make is still found through the fast object. A separate test should overwrite each byte of a geotagged head and truncate the head at every length, then check that the reader never returns an item larger than its input and never crashes under the sanitizer build.